Scratch folders always go to the temporary directory. For LibreOffice's profile that is a poor fit: the profile is small but written and read a great deal during a conversion, and on many systems the temporary directory is on disk. The profile should be put in memory when a memory file system is there for the user, either the runtime folder or /dev/shm. When the user has set TMPDIR, that choice must be honoured. Other scratch folders should keep using the temporary directory as they do today.

Today `Output::scratch()` always builds its "tolvane-<uuid>" folder under `QDir::tempPath()`, and `ScratchFolder` has no way to ask for anything else. So the LibreOffice profile ends up on whatever backs the temp path, often disk, and its many small writes go there. I want callers to be able to say where a folder should go, so I give `scratch` and the `ScratchFolder` constructor a place argument. Its default is the temporary directory, which keeps every current caller as it is. The LibreOffice caller then asks for memory; I still need to look at where it builds its profile folder.

For memory I try `XDG_RUNTIME_DIR` first and then /dev/shm. I take one only if `statfs` reports `TMPFS_MAGIC` and `access` allows write and execute, because a runtime folder can sit on disk, and /dev/shm can be missing or not writable. If TMPDIR is set and not empty, the user has already said where temporary files go, so I skip the memory lookup and use `QDir::tempPath()` as before. If no candidate qualifies, memory falls back to the temp path too, so the caller always gets a folder.

The test should skip when /dev/shm is not tmpfs. It uses a disk `QTemporaryDir` and a runtime folder made under /dev/shm, then checks four cases. With TMPDIR set, memory lands in TMPDIR. With TMPDIR unset, memory lands in the runtime folder, while temporary still goes to `QDir::tempPath()`. With a runtime folder on disk, memory falls through to /dev/shm. Each case removes the folder it made, and the environment variables are put back afterwards.